The backup code and its neighbours no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments on the backup `Problem` enum and `Result` struct carry extra padding the formatter would not produce. A formatting check, or the next person running the formatter, gets noise in unrelated edits. The code should be brought into line with the formatter, with no change in behaviour.

In the backup header, the trailing comments on each `Problem` value (`Cancelled`, `Unreadable`, `Busy`, `Pending`, `CannotWrite`, `Damaged`, `Foreign`, `UnsafePath`) and on the `Result` members (`file`, `files`, `replacedFolder`) are aligned several columns further right than needed. The formatter aligns a run of trailing comments one space past the longest member, so I'll pull them in. Other files have long statements that the formatter now wraps differently: the `problemText` strings, the `TfrmCopia` constructor captions, the `QuaZipFile::open` call in `addEntry`, the rename check in `restoreBackup`, and a `QVERIFY` in the tests. These probably went over the current column limit.

I'll run the formatter over the whole set rather than hand-edit the widths. Hand edits would just drift again. The one thing to watch is that nothing but whitespace and line breaks moves. The enum's values must stay, because the `switch` in `problemText` depends on them. The comment texts must stay word for word, and the string literals must concatenate to the same text. No new test is needed. The existing backup tests should pass unchanged, and a format check over these files should come back clean.